The changes-window test checks the list of changed vehicles by gluing each row's four columns into one string with a '|' between them, such as "Байк|PCJ||carcols.dat". An empty column then shows only as a doubled bar, and a '|' inside a cell would blur where one column ends and the next begins. When the check fails, the message gives no clear sign of which cell is wrong. I want the test to compare the list cell by cell, so that empty cells are stated outright. I also want the PCJ row, which stays after BANSHEE is reset, written once and reused in both checks.

Today the `rows` helper walks the top-level items of the `QTreeWidget` named "changesList". For each item it builds a `QStringList` of `text(0)` through `text(3)` and joins them with `QLatin1Char('|')`, so each row becomes one string. The test then compares against hand-written joined strings. This works, but an empty "changed files" or "missing lines" column is only implied by two bars side by side. The separator is also a character a cell could hold. If a cell's text shifts, the failure shows two long strings, and the reader has to count bars to find the column that went wrong.

I'll flatten instead. The helper will put every cell of every row into one list: category, vehicle, changed files, then missing lines, for each row in turn. A short comment above the helper will say so, since the order is now the only structure. The expected values become plain lists. An empty cell is an explicit `QString()`, and the other cells use `u""_s` literals, which need `using namespace Qt::StringLiterals`. I'm keeping the fixed count of four columns that the helper already uses. I could have nested a list per row, but the flat form keeps the helper simple and the expected values easy to read. A wrong cell now shows up at its own position in gtest's output.

The PCJ row is expected both before and after the reset, so I'll name it once as `pcj`. The first check becomes the BANSHEE cells followed by `pcj`. The check after the viewer closes becomes just `pcj`, which keeps the point that the list follows the reset: BANSHEE's handling.dat change goes away and only the bike's missing carcols.dat line remains. The assertions keep their meaning; only the form of the comparison changes.